The desk editor has two "save to file" flows: sending a song to the phone as a .kiv file, and exporting a track. Each has its own copy of the same steps. It picks a starting folder from the last folder used or the downloads folder, opens the save dialog, and reports "Не получится сохранить" when the dialog cannot open. When the extension has to be appended to an existing name, it asks whether to overwrite. The copies can drift apart and have to be fixed twice. I want one shared behaviour for both flows, with no visible change to the user.

Right now `sendFlow` works out the initial folder itself, with `lastSendFolder.value_or(downloadsOf(services.folders))`. It calls `services.fileDialogs->saveFile` inside a try/catch, turns any exception into `noDialog` through `errorText`, and returns if the desk is no longer shown. It then shows `deskMessage` with `kCannotSave` when the dialog failed. Later, if ".kiv" had to be appended and the file exists, it builds a `deskAsk` with "Файл уже есть" / "Перезаписать?" and checks `deskStillShown` again. The export flow has the same code, with its own `downloadsOf`, its own `kCannotSave` and the same overwrite question. That duplication is the whole problem.

I'm moving this into the job dialogs unit, next to `deskMessage` and `deskAsk`, since both flows already include it. `deskAskSavePath` takes the context, the services, the remembered folder, the title, the suggested name and the extension. It returns the chosen path or nullopt. Nullopt covers several cases: no file dialog service, the user cancelled, the desk was closed, or a failure that has already been reported. `deskAskOverwrite` returns true only if the user agreed and the desk is still shown. That lets callers drop the extra `deskStillShown` check. I considered passing a callback or a small struct instead, but plain parameters are enough for two callers. `downloadsOf` moves there as a file-local helper, and the `filedialogs.h` include moves with it. I also considered moving the `.kiv` suffix handling into the helper. The export flow builds its path differently, though, so the suffix logic stays with each caller.

Edge cases. `sendFlow` still checks `services.fileDialogs` before asking, and the helper checks it again, which is harmless. The helper must check `deskStillShown` after the dialog and before showing the error message, in the same order as today. Each caller still updates its own remembered folder (`lastSendFolder` here) after the path is settled. The helper only reads that value and never writes it. The helpers take a `QPointer<QWidget>`. I should check that passing `self` here converts cleanly. `kCannotSave` can go from this file. The export file probably still uses its own copy elsewhere, so I need to check before removing it there.

A test should check several things. A failing `saveFile` shows the "Не получится сохранить" message and nothing is written. A cancelled dialog returns with no message. The initial folder falls back to downloads when no folder is remembered, and to empty when `folders` throws. The overwrite question appears only when ".kiv" was appended and the file exists, and declining it stops the send.